The library's calls decide their status by matching the exact English source text of the store's messages, and sometimes by looking at the files again after a failure. If someone rewords a message, the mapping breaks: the tests fail, but it is still a brittle coupling. Some store failures never say why they happened, such as "Unable to create DataBase file" when the database name is held by a FIFO, so the library has to guess. Each failure status (no root, not found, not regular, busy, no memory, other store error) should come from what the store itself knew when it failed, and never from a message's words.

Today `call_scope` installs a printer that keeps every message's source text. While it does so, `kind_of` inspects each message and records the first one that maps to a status. It does this by comparing `message.text.source` against literal strings such as "OBRAN_VLM_ROOT is not set!", the lock-timeout text and "Unable to allocate memory". It also scans the arguments for the not-regular text or `VLM_NOT_REGULAR_ERRNO`. Where that finds nothing, callers patch in their own guesses. `velmora_add` runs `store_file_not_regular`, which calls `lstat` on both store files after the fact. `velmora_open` reads `errno` and returns `VELMORA_E_NOT_FOUND` for `ENOENT`. `velmora_check` returns `VELMORA_E_NOT_FOUND` directly. So the status depends on wording, on a second look at the filesystem that may no longer match what the store saw, and on `errno` surviving until the caller reads it.

The root cause is that the store reports "failed" and a message, but never a kind. I want the store to note the kind at the place it discovers it, through a new `store/store_outcome.h`. The wrapper then maps that outcome one to one in `status_of`, with `VLM_OUTCOME_STORE_ERROR` and anything unmapped falling to `VELMORA_E_STORE`. I could keep the text matching and only add more strings. But that keeps the coupling, and it cannot help with messages that carry no reason at all. Keeping the `lstat` fallback would also keep the race, so `store_file_not_regular` and the `sys/stat.h` include go away.

The notes have to sit beside every failure the wrapper used to recognise:
- `vlm_store_root` notes no-root in both of its branches.
- Every "Unable to allocate memory" site notes no-memory: `vlm_set_user`, `vlm_file_key`, `totals_from`, and the wrapper's own `store_file`.
- `report_open_failure` notes not-found for `ENOENT`.
- `vlm_open_regular` and `vlm_open_failure_reason` note not-regular for `VLM_NOT_REGULAR_ERRNO`.
- The add's failures that name no reason go through a new `vlm_note_open_failure`, which also counts `EISDIR` and `ELOOP` (a symlink refused by `O_NOFOLLOW`).
- `vlm_create_store` notes not-regular when the index exists but is not a regular file.

I still need to confirm that the lock-timeout path notes busy, and that `vlm_open_records` reaches `report_open_failure` on `ENOENT`. Otherwise `velmora_open` would drop from not-found to a plain store error.

Ordering inside `call_scope` matters. `vlm_clear_outcome` has to run before `vlm_set_user`, because a failed `strdup` there now notes no-memory and that note must survive into the call. Clearing at the start of each call also stops a previous call's outcome from leaking forward. That is fine under `call_mutex`, assuming the outcome is process-wide or per thread. I also have to check how `vlm_failure_outcome` picks among several notes: first or last, and what it returns when nothing was noted. The old code took the first named failure, and I want the same precedence. An open of a missing file inside `vlm_check_store` should not be overridden by a later, vaguer note.

`velmora_check`'s early not-found now notes the outcome and returns `call.status(false)`, so the status has one source. `velmora_add` keeps treating a measure as stored when `vlm_last_measure_stored()` says so, even if a lock release failed afterwards. `call.status(stored)` still returns OK there, and only the text carries the failure.

Tests should pin each status without relying on message text:
- No root and a nonexistent root give no-root.
- A missing database in open and in check gives not-found.
- A FIFO, a directory, or a dangling symlink in place of the database or index file gives not-regular during an add, including the path that only says "Unable to create DataBase file".
- A held lock past the wait gives busy.
- Two calls back to back, the first failing, where the second succeeds or fails plainly as a store error and does not inherit the first call's outcome.
- A translation or rewording of a message leaves every status unchanged.